The C API check program for the veVazevid plug-in does not build or run on Windows. It calls the nb* entry points directly, as if it linked against the DLL. On Windows the DLL exports those functions under their undecorated __stdcall names, and no import library matches them, so the test cannot link there. Even if it could, it would not be exercising the plug-in the way a real host does. I want the check to work on Windows against veVazevid.dll, loaded the way a host loads it, and to keep behaving as it does today on other platforms.

Right now the check program calls nbInitPlugIn, nbRegisterPlugIn, nbRegisterScriptProcessor, nbRegisterInterfaceAccess, nbMessage, nbEditAction and nbExecAction by their declared names. It relies on the linker to resolve them. That works where the plug-in links as an ordinary library. On Windows the DLL exports the names undecorated, while a __stdcall declaration in C expects a decorated symbol, and there is no import library to bridge the two. A host never links against it anyway: it calls LoadLibrary and then GetProcAddress with the plain names. Because the program's job is to check the C API as hosts see it, the Windows build should use that same path.

I want to avoid two copies of the test body. The Windows branch will declare one static function pointer per entry point, using the header's pointer types vvInitPlugInFn, vvRegisterPlugInFn, vvRegisterOpaqueFn, vvMessageFn, vvEditActionFn and vvExecActionFn. Both script-processor and interface-access registration share vvRegisterOpaqueFn. The names will be plain: InitPlugIn, RegisterPlugIn, and so on. In the non-Windows branch those same names become macros for the nb* declarations. main and Exec then call only the plain names, and nothing else in the body changes. A LoadPlugIn function fills the pointers on Windows and returns 1 everywhere else. main calls it after removing the storage files and returns 1 if it fails. Using the header's typedefs also means the check confirms those typedefs have the right calling convention for each export.

One wrinkle is moving from FARPROC to a typed function pointer. A direct cast between unrelated function pointer types compiles but may draw warnings. I would rather copy the pointer's bytes with memcpy into the typed variable, which sidesteps the conversion entirely. I'll wrap the lookup in a LOAD macro that reports which export is missing on stderr and returns 0 from LoadPlugIn. A missing or misnamed export then shows up as a clear message, not a crash. If veVazevid.dll itself won't load, that gets its own message. The library handle is never freed, which is fine for a short-lived check process.

Something related has to change alongside this. The callbacks the test hands to RegisterPlugIn, such as AddAction, Reserved, GetVar and SetVar, must be VV_CALL; SetVar here already is. Other hosts in the project, like the fuzzer's fake host, need the same treatment. Its OnAddAction, OnReserved, OnGetVar and OnSetVar are being marked VV_CALL so that on 32-bit Windows the calling convention matches what the plug-in expects. I should look over any other callers of the header's callback types for the same mismatch.

Edge cases are mostly about names. GetProcAddress needs the exact export spelling, so any decoration in the DLL's export table makes the check fail loudly with the missing name. The DLL is loaded by bare file name, so it has to be findable from the test's working directory or search path, which the build setup probably ensures; that still needs a look. The #define aliases for non-Windows must not clash with other identifiers in the file. Message and the rest are generic names, so I need to confirm nothing else in the file uses them.

The assertions themselves stay as they are. They cover the "veVazevid [1.09]" title prefix, the eight actions in registration order, the out-of-range id returning false with no callback, EditAction for id 0 returning false and leaving the slots alone, and EditAction for id 7 filling the slots. Together they now show that the dynamically loaded Windows exports behave like the linked ones elsewhere. The new coverage is that every export resolves by its undecorated name, and that calls through the header's pointer types return correctly without corrupting the stack.